Clicking a button or radio button in the simulated Windows runs the click at once, inside the caller, instead of queueing it the way real mouse input is queued. The click should wait in the control thread's queue until that thread gets to it. A second click made in the meantime should still reach the button, even if handling the first one disables it. Tests need this to reproduce real click timing.

Today `Click` takes `g_mutex` and returns early if the control is missing, disabled or not a "Button". Otherwise it does all the work itself. For a `BS_AUTORADIOBUTTON` it walks back through the parent's children to the sibling with `WS_GROUP` and checks this button while unchecking the rest of its group. Then it calls `Deliver` to send `WM_COMMAND`/`BN_CLICKED` to the parent. Everything happens synchronously on the calling thread, so a click never queues.

I'll make the click real input. `Click` keeps only the enabled/class check, done under the lock at the moment of the click, and then posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` through `PostToControl`. A new `ButtonProc` handles the button's side. Down sets a `pressed` flag. Up, only if pressed, clears the flag, does the radio-group update and delivers `BN_CLICKED` to the parent. Other messages fall through to `ControlProc`. Because the disabled test happens when the click is made, not when it is handled, a second click queued before the first is processed still clicks. `ButtonProc` takes the `unique_lock` so `Deliver` can drop it around the parent's procedure. It also returns early if the parent is gone, which the old code never checked. `Deliver` has to route "Button" windows to `ButtonProc`, and the header needs `WM_LBUTTONUP` and `MK_LBUTTON`. `Window` probably needs a `pressed` member. I still need to look at whether `BuiltinControlProc` should route buttons to `ButtonProc` as well.

Tests should pin down four things. `BN_CLICKED` arrives only once the thread pumps. Two quick clicks yield two notifications even when the first handler disables the button. A radio click unchecks the rest of its group. An up with no prior down does nothing.